The settings dialog keeps a global, process-wide callback that the main window installs so its project is marked modified after the dialog is accepted. That hidden hook must be set and cleared by hand, and tests have to reset it. The window should instead mark the project itself when the dialog returns accepted.

Right now TSettingForm::rbt_okClick accepts the settings, sets mrOk and emits settingsAccepted. It then also calls a static std::function held in an anonymous-namespace acceptedHandler(). TMainForm installs a lambda there that calls project->SettingsAccepted() and clears it in FormDestroy. The test fixture also has to clear it in teardown. It is global state hiding behind a signal that already exists. ShowSettingDialog already returns true exactly when OK was pressed, so the caller can act on that directly.

I'll remove acceptedHandler, SetSettingsAcceptedHandler and its declaration, and update the header comment so it no longer mentions the handler. In ActionSettingExecute I'll call m_project->SettingsAccepted() right after a true return, before the page-count check. That way the project is still marked modified even when the book has no pages. The constructor and FormDestroy calls go away. Tests that counted the handler should connect to settingsAccepted instead. They should check that it fires once on OK and never on cancel.